Every skinned widget builds its own font with the same "Segoe UI"/"Gulim" family list, and the image buttons each carry their own copy of the same paint routine and text colour. Changing the skin's typeface or button text colour means editing several files and risks them drifting apart. I want one shared definition of the skin font and of how image buttons paint, so the look stays consistent.

Right now ClearButton and IconToolButton each set a QFont by hand with the families "Segoe UI" and "Gulim". ClearButton uses 10pt DemiBold and IconToolButton uses 9pt Normal. Each has a paintEvent that draws the current pixmap scaled to rect() with SmoothPixmapTransform and, when text() is not empty, draws it centred in a file-local kTextColour of (200, 200, 200). The map view and the progress widget have their own paneFont/panelFont helpers that build the same family list at 8pt. I plan to add a small skin header with a skinFont(pointSize, weight) helper, where weight defaults to Normal, and a paintImageButton(widget, pixmap, text) helper. The buttons then become one-liners. That beats a common button base class, because the two buttons derive from QToolButton separately and differ in tooltip handling.

The helper must keep the current behaviour. The empty-text check stays, the text colour stays 200/200/200, it draws with the widget's own font, and it keeps smooth scaling to the full rect. The 8pt helpers explicitly set italic off, which a default QFont already is, so dropping that is fine. A test should check that skinFont returns the expected families, size and weight. A grab of each button with and without text should also look the same as it does now.